The .xls reader decides for itself when a sheet name in a formula reference needs single quotes. It also builds its own text for sheet ranges and for references into other workbooks. That text can drift from the form the rest of the program writes and looks for, so a link search may miss references found in imported .xls formulas. References, sheet ranges and external-book prefixes from .xls files should be written exactly the way the rest of the application writes them. The tests should check the whole prefixes, not an internal quoting predicate.

Right now the xls BookContext owns its quoting rules. sheetNeedsQuotes quotes a name when it is empty, starts with a digit or a dot, holds anything but letters, digits, "_" and ".", or matches an A1 or R1C1 pattern. externSheetPrefix then builds three cases by hand: a single sheet, a "first:last" range that is quoted if either end needs it, and an external "folder[file]sheets" string that stays plain only when there is no folder and nothing needs quotes. externName's default branch repeats the check on the path. That is a second copy of logic the program already needs elsewhere, and the link search expects one exact form. Keeping two rule sets in step is the cause of the mismatch, so tuning the regexes here does not solve it.

I will route everything through sheetPrefixText, which probably holds the program-wide rules. It takes an optional book part and a first and last sheet. quoteSheetName becomes a thin wrapper over it. The self-book case passes both tab names, and the helper decides whether a range collapses to one sheet. The external case only assembles "folder[file]" and hands it over. The external-name case with no sheet (firstTab < 0) still quotes the whole path. sheetNeedsQuotes and the regex helper go away, along with their header declaration. Any other caller of sheetNeedsQuotes still needs a look.

The tests should stop probing the predicate and check the output. "Sheet1" stays bare. Inner quotes are doubled. Non-Latin letters need no quotes. Through a small WorkbookModel with a self SupBook and an external one, externSheetPrefix should give "Sheet1" for one tab and "'Sheet1:My Sheet'" for a range. It should give "'C:\data\[Prices.xls]Sheet1'" for the external sheet, and an empty string for a deleted sheet (-1 tabs) or an index past the xti table.